The desktop shell currently decides whether a built window is a product-scan window, which gets the bridge script, by looking up a room from the window's label. Build requests should instead say which room a product window belongs to, so that its role does not depend on how it happens to be named. The desktop window tests should send that room whenever they build a product window.

Right now a product window is recognised in `view_made` only when `scan_window_room(label)` returns a room. A label like "prod_7100_0" therefore becomes a scan window and gets `bridge_script()` without the build request saying so. The core is moving to a role carried on the window spec: it checks `spec.role.kind == WindowRole::Kind::ProductScan` and calls `app_page()` as a method instead of reading a flag. Once the role no longer comes from the label, this test's builds of "prod_7100_*" and "prod_7200" probably come out as plain remote windows without the bridge, which is not what the test is meant to exercise. So each build request in the test gains a "room" that matches the number in its label: "7100" in the racing loop and "7200" for the build that times out. Keeping the old label-based lookup as a fallback would hide that requests omit the room, so I won't rely on it.

Nothing else in the test changes. It still expects the timed-out build to answer "the window did not answer in time" and no "load" event for prod_7200 within one second. I still need to check how the build command reads "room" and turns it into a role, and whether other tests build "prod_" windows without one.